In the voiceover panel's footer, the note "Stops by itself at the end of the video." sits on one line beside the Discard button. When the inspector is narrow, that row is wider than the panel. The note should wrap to the available width so the footer fits without clipping or overflow.

In VoiceView::buildPhases the footer row is a horizontal layout: a stretch, then a kit::label holding "Stops by itself at the end of the video." at size 11 in the secondary text color, then the Discard CompactButton and possibly more. A QLabel without word wrap asks for its full single-line width as its minimum. So the whole row demands at least the sentence plus the buttons, and in a narrow inspector it pushes past the panel's edge. The same narrow-inspector fitting problem probably applies to the color and cleanup views, where row widths are being reworked as well.

The smallest fix is to keep the label in a local variable and call setWordWrap(true) on it before adding it to footLine. A wrapped label can shrink its width and grow in height, so the buttons keep their size and the text takes up whatever room is left. I am not shortening the copy or moving the note to its own row, because the text still reads fine on two lines. I still need to check that the label's height-for-width behaves inside this layout, so the footer grows taller rather than cutting off the second line. A test should set the panel to a narrow width and check that the footer's minimum width fits it and that the label wraps instead of being clipped.